The minimal WebKit test program can open several views on one address in two layouts: as the pages of a notebook, with only one shown, or stacked on top of one another. Both create every view and start every load at the same moment. A user does not open tabs that way. A user opens a tab, brings it to the front, waits for its page, and only then opens the next one. I want a third layout, given on the command line as "in-turn", that opens the views in that order, so this common pattern of use can be reproduced and examined outside the browser.

Today main reads ADDRESS, an optional VIEWS count and a layout that must be "notebook" or "stacked". Anything else prints an error and returns 2. The window then holds either the Gtk::Notebook or the Gtk::Overlay. A single for loop makes each WebKitWebView in the shared context and places it: as a notebook page labelled "View n", or as the overlay's child for the first view and an overlay for the rest. It then calls webkit_web_view_load_uri straight away. Every load therefore starts together, and only show_all at the end makes anything visible. No pattern in time can be expressed, so the way a user actually opens tabs cannot be reproduced.

The new layout needs a view to be made in the middle of the main loop, after the previous load has finished. That means the per-view work can't stay in the loop body. I'll pull it into a lambda, addView(i), that creates, places, shows and loads one view and returns it. The loop then calls it for the two existing layouts. A view added after window.show_all has run won't be shown by it, so addView has to call gtk_widget_show on the view itself. The window choice also flips: stacked takes the overlay, and everything else, including in-turn, takes the notebook.

For the sequencing I'll keep a small state object. It holds the addView function, a pointer to the notebook, the wanted count and how many views have been added so far. Its Next() adds a view and makes that view the current page, as a new tab is brought to the front. If more views are still wanted, it connects to that view's "load-changed" signal. The handler ignores every event except WEBKIT_LOAD_FINISHED. On that event it disconnects itself by data before calling Next, so a later reload or navigation in the same view can't add views twice. The object must outlive main's setup and be reachable from a C callback, so I'll make it static and pass `this` as the signal's user data. A captureless lambda converted with unary plus works as the GCallback. The other choice would be a heap allocation that is never freed, and since the program runs until it is killed a static is simpler.

Edge cases. With a single view no handler is connected, and in-turn behaves like notebook with the page selected. set_current_page takes the index before the increment, which is the page just appended. The first view is added before show_all, so that call still covers the window and notebook. A load that fails probably never reports a plain finish in the way I expect, which would stop the chain; I should check how WebKit reports failed loads before relying on this. The header comment and the error message should both name the new layout.

This is a manual tool rather than a unit under test. To check it, I'll run it with several views in-turn. I should see the pages appear one at a time, each selected as it appears, and each new one should start loading only after the one before it has finished. The notebook and stacked layouts should look as they do now.